Some expected messages in this test's data table are wrapped over several lines. That makes them hard to compare against a failing run's output and hard to search for. Each expected message should sit whole on one line, and the formatter should not wrap it again.

Right now the "bad station" row builds its expected text from two adjacent literals, and the break falls just before "\nNothing was read…". The "unwritable" row puts its message on a continuation line. Each row then appends kWarning. When one of these fails, I have to piece the text back together in my head to match it against the actual output. Simply joining the literals won't last, because clang-format will wrap them again. So I'll put each row on one line and fence the pair with clang-format off/on. I don't want to loosen the formatter's column limit for the whole project just for two strings. The literals keep exactly the same characters, including the embedded "\n", so what the rows check doesn't change. A test run only needs to confirm that both rows still pass.

Other test files are also copying the context-menu "trigger" helper. I'm moving it into the shared rig header next to WindowRig, with the context_menus include it needs. I'll remove the trend test's private copy. The calibration test's openDialog will use the shared helper instead of its own loop. One difference to keep in mind: the shared helper calls QFAIL when no action matches. That only returns from the helper, so a missing "Calibrate…" action will show up as a test failure instead of quietly giving back no dialog.